When the updater replaces the installed program, it can be given an empty or bare relative name for the program's location. It then creates or removes the new and previous copies in whatever the current folder is. Replacing or cleaning up should touch nothing unless the program's full path is known.

Today ReemplazarPrograma builds the sibling names with RutaProgramaNuevo and RutaProgramaAnterior straight from the path it receives. It then clears anything left in the way and writes the new copy. If the path is empty or just a bare name like "trazel", those siblings resolve against the working directory. So we write or delete files in a place that has nothing to do with the installation. BorrarProgramaAnterior has the same weakness: it removes a leftover previous copy derived from ProgramaInstalado(ejecutable).

I'd rather refuse early than try to resolve a relative path against the current folder. That folder is exactly what we can't trust here. So ReemplazarPrograma returns an error message when the path isn't absolute or has no filename, and BorrarProgramaAnterior simply returns. The test should cover both the empty path and a bare relative name. For each it should check that an error comes back, and that neither the would-be new copy nor the target itself appears in the working directory.